Two places in the code turn a region measured in points into the device pixels it touches at a given device pixel ratio. One is the direct presenter, when it decides which pixels to repaint, copy and send. The other is the prompter view. Each keeps its own private copy of the same rounding, and the two already differ: one returns the region untouched at a ratio of 1 and the other does not. There should be one shared definition of this rounding, so that the presenter and the view cannot drift apart on which pixels a region covers.

Right now the presenter has a local `toDevice` in its anonymous namespace. It returns the region unchanged when `dpr == 1`. Otherwise it floors each rectangle's left and top after scaling, ceils the scaled right + 1 and bottom + 1, and unions the results. The prompter view has its own `devicePixels` that does the same arithmetic but has no early return. The two agree on output, since at a ratio of 1 the floor and ceil are identities. Still, it is the same rule written twice with different names. Both files need to agree on exactly which pixels a painter may touch, so the duplication is a standing risk.

I'll move one definition into the painter-pixels unit, next to `painterPixels`, since that file already deals with mapping painting onto the device pixel grid. I'll name it `devicePixels(const QRegion &points, double dpr)` and keep the `dpr == 1` shortcut from the presenter's version. It avoids rebuilding the region rectangle by rectangle in the common unscaled case, and the result is identical. Both files then include the header and drop their local copies. I prefer this to having the view call into the presenter or the other way round, because neither owns the concept. The neighbouring `grown` helper in the presenter stays local, since only the presenter reasons about how the toolkit rounds flushed rectangles.

In the presenter, every call site switches to the new name: the toolkit-painted accumulation into `m_toolkitNewer`, the `pixels` region that is clipped to `image->rect()`, the `sent` region for our own flush, and the trace of the toolkit flush. The behaviour must not change at any of them. The rectangle grown by 3 points before rounding, the clipping to the image, and the early return on an empty region all stay as they are.

A test should pin down the shared function directly. At a ratio of 1 it returns the input. At a fractional ratio such as 1.5, a rectangle whose edges land mid-pixel grows outward to whole pixels on every side. At an integral ratio of 2 the scaling is exact. A region with several rectangles maps to the union of each rectangle's image.